The box grid and box graph code carries byte-counting accessors that nothing seems to need: BoxGridBytes, BoxFinder::bytes, BoxFinder::usesGrid and BoxGraph::bytes. Drop this dead surface so the lookup code stays small. Also make the grid file's header comment describe what the file actually does.

BoxGridBytes sums the sizeof of the BoxGrid struct with the capacities of axis, every val and next vector, boxNo and table. It returns 0 for a null grid. BoxFinder::bytes only forwards to it. BoxGraph::bytes adds up the capacities of first and target, and usesGrid only checks grid_ against null. These look like leftovers from measuring memory, and I plan to delete them rather than keep them up to date as the grid layout changes. If a vector field is added to BoxGrid later, the count silently goes stale. So I am removing the function from the grid file and its declaration from the header, along with the matching members in the finder header and the finder source.

Before deleting, I need to grep the whole project for every caller, including tests and any reporting or statistics code, because any that remain will break the build. The file's opening comment talks about "one walk over the boxes", which no longer fits, so I'm rewriting it to say the file looks up a depth's boxes by grid cell. While I'm in these files I'll also do some small formatting cleanups: a stray blank line, a few overlong lines wrapped, and includes sorted. None of this changes behaviour. No new test is needed; the existing lookup tests should still pass, and the build itself confirms that nothing still depends on the removed accessors.